The floating window's right-click menu does not behave like an ordinary menu. Today the chosen entry is handled by a private switch that only this window knows about. Nothing else in the framework sees the choice as a command. This means the usual command routing never runs for the sticky, normal and exit entries, and tests or tools that drive menus by sending commands cannot reach them that way. I want each entry to reach the window as a normal command with its own handler. The existing behaviour of every entry must stay exactly as it is.

Right now `CFloatWnd::OnMenuCommand` works out whether sticky mode is active by checking for a live `m_target` window. It then switches on the id. For `ID_FLOAT_STICKY` it either posts `WM_END_STICKY_MODE` to the target or posts `WM_MODE_REQUEST` (0) to the owner. For `ID_FLOAT_NORMAL` it ends sticky mode only if sticky mode is active. For `ID_FLOAT_EXIT` it sends `WM_MODE_REQUEST` (1) to the owner. Any other id is silently ignored. Because this switch is the only path, these ids never enter the framework's command routing, and a `WM_COMMAND` for them would do nothing.

I'll add three `ON_COMMAND` entries to the message map, each pointing at its own handler, and move each case's body into that handler unchanged. That includes the post-versus-send distinction and the `m_hWnd` checks. `OnMenuCommand` stays as the entry point, since the header says tests call it. It now forwards any nonzero id through `OnCmdMsg` with `CN_COMMAND`, so the menu path and a real `WM_COMMAND` reach the same handlers. An unmapped id simply finds no handler, which keeps today's ignore-by-default behaviour. Zero, the value `TrackPopupMenu` returns on cancel, is filtered out first. I'm keeping the dispatch inside the class rather than sending `WM_COMMAND` to `m_hWnd`. Because `OnCmdMsg` is called directly, dispatch does not go through a window message, so it probably still works before the window exists. The header comment needs updating, and the three handlers need declaring as protected members.

Tests should check each entry through both paths, `OnMenuCommand` and a `WM_COMMAND`. Sticky with no target should request the mode from the owner, and sticky with a live target should end it. Normal with no target should do nothing. Exit should reach the owner synchronously with `WM_MODE_REQUEST` (1). Zero and unknown ids should have no effect.